Some string concatenations in the project start from a bare string literal added to a std::string. Our stricter build or lint settings probably object to this form. I want these spots rewritten so the build stays clean, with no change to any produced text.

In the WholePassKeepsCopiesAndFillsTheEstimateBlock test, the loop builds each juvenile id as "J" plus std::to_string(i). That works today because it goes through the standard operator+ that takes a const char* on the left. The ids come out as J1 up to J30 and are passed to add, and those with i a multiple of 3 or 5 are pushed into pat. I am not fixing wrong behaviour. The goal is to make the left operand an explicit std::string, so that whatever is flagging literal-first concatenation across the codebase stops reporting it. Other files get the same treatment, sometimes by assigning a first character and then appending.

Here a single const initialisation is clearest, so I wrap the literal in std::string("J") and keep id const, rather than switching to assign and append. The "M1_" and "M2_" concatenations on the neighbouring lines have the same shape, so they probably need a look too. For tests, this one must still pass unchanged, and the generated ids, and the pat entries built from them, must stay byte-for-byte identical.